Starting the app on a folder takes longer than it should to paint the first image. Before that frame appears, the window decodes its icon, which loads an image plugin. It also checks the server, fills the file list row by row, updates per-row state and runs other background reads, and all of this competes with the one thing the user is waiting for. The first image, or an empty window when there is no folder, should paint as early as possible, with everything else following once it is up. Tests also need a dependable way to tell when startup has settled.

Today the constructor runs a good deal of work while the window is being built. It decodes `:/icons/app.ico` for the window icon and calls `m_client->probeServer()`. It preloads the start folder's pending results. `connectSignals` wires `pathsListed` straight to `FileListPanel::appendPaths`, `listingFinished` to `onListingFinished`, and `imageStateChanged` to `onImageStateChanged`. On a large folder, every listing chunk therefore inserts rows and refreshes states on the GUI thread before the first image has painted. `showEvent` only logs "window shown" once, through `m_firstShow`. None of this has to happen before the first frame, but it all sits in its way.

I want one place that knows when launch is over and collects deferred work until then: a `LaunchGate` owned by the window. It needs `whenDone(task)`, which queues a task or runs it at once if the gate is already open. It also needs `isDone()`, and two ways to end: `endAfterPaintOf(widget)` for the normal case, and `endWhenIdle()` for when there is nothing to paint. I could scatter `QTimer::singleShot(0, …)` calls instead, but a zero timer fires after one event-loop pass, not after the view has actually painted. It also gives no ordering guarantee between the deferred pieces and no single flag that tests can wait on. When the first image is installed, `installImage` arms the gate on `m_view->viewport()`. After that paint it selects the current row and prefetches the neighbours.

The icon, the server probe and `appendPaths` move behind the gate. The pending-result parsing is probably sized in the session: a small file is parsed during build and a large one once the window is shown. So I need hold switches on the session's background reads and on the categories' dataset store, released by the gate. Those hooks still need writing or checking in `FolderSession` and the categories object.

The edge cases are where launch never gets a first image to paint. With no start folder, the constructor has to end the gate when idle. If the listing finishes with no images, the same applies. If the wanted first image fails to decode, `showWantedImage` ends it too, and it must step forward once after launch, not once per repeated wish, so it checks that `currentImagePath()` is still empty. Every deferred closure for rows, the listing's end and image states captures `m_session->directory()` and drops itself if the user has switched folders meanwhile. Because rows arrive after the image, an image shown before its row existed has to be selected when the chunk containing it is appended.

`stepImage` has to respect the gate as well. A step requested before launch is re-queued through `whenDone` plus a zero timer, so every row that was waiting is in before the step is taken. After launch, a shown image that is not yet listed while listing continues defers the step to the stepper. The `n == 0` check moves below that, so a step can still be deferred before any rows have arrived. `showEvent` logs "window shown" on any non-spontaneous show before launch, and the `m_firstShow` member goes away. The header gets the `LaunchGate` pointer and public `whenLaunched`/`isLaunched` wrappers for tests and other callers.

Tests currently treat a folder as ready when `currentImagePath()` matches. That is no longer enough, because the file list may still be empty and a step would be deferred. `waitForImage` should also require `isLaunched()`, and a window opened without a path should wait for launch too. Worth pinning down: the file list is full and the image's row selected after launch; a key step taken right after launch moves at once; a folder whose first image cannot be decoded lands on the next good image, just one step along; and a folder switch during launch leaves no rows from the old folder.